Some objects export to a Box2D JSON file that a b2dJson loader cannot load. Because every fixture carries the density, the loader makes Box2D recompute the mass after each fixture. A small fixture far from the body's origin can then leave an inertia of zero or less, and Box2D asserts. Export should write only files that Box2D loads, with the mass data they were written with. Anything Box2D cannot take should be refused with a reason. Export, `check --physics` and the physics panel should agree on what is refused.

Today ExportBox2DFile builds a PhysicsModel with BuildPhysicsModel. It refuses the object only when that model has error problems, joining the formatted errors into *why. Each fixture in the JSON carries model.density. A b2dJson loader adds fixtures one at a time with their density, so Box2D sums the mass data in floats after each one. For a small fixture far from the body's origin that sum can cancel to zero inertia or below, and Box2D's assertion stops the program. The body's massData entries already hold the object's mass, and the density is kept in custom properties, so per-fixture density adds nothing. I'll write 0.0 instead and explain why in a comment.

Beyond that, "no model errors" is not the same as "Box2D will take it." An object with no mass at all is one example: a loader would give it a body of 1 kg. Rather than grow the test inside the export, I'll put the Box2D-specific checking behind one function, CheckForBox2D, that returns the model and a list of errors. Export, the CLI's CheckPhysics and the panel's analysis can then call it, so they cannot disagree about what gets refused. The export then writes Box2DJson from check.model.

The loader test should turn assertions on and load every written file the way b2dJson does: fixtures first, then SetMassData from the file. It should expect the body's mass, and for a body without fixed rotation its inertia, to equal the file's values and every fixture's density to be zero. CLI tests should cover cases such as an empty object, notes only and zero density. For each, check and export should both refuse with the same reason and write nothing.